When the sample rate or the buffer size is changed while audio is running, both devices get restarted, but playback is reopened too soon after it was closed and after the new setting is applied. Some audio drivers need time to release the device and take the new setting. Playback should stay off for 100 ms after closing, then wait a further 100 ms after a rate change or 50 ms after a size change before it reopens.

The running-window tests record a list of Moment samples, each with capture, playback, busy and an at timestamp, and look them up with First. Today the rate-change test only checks that a moment exists where both devices are off while busy is set, and then checks the final state: not busy, a history length of 128 and a graph axis maximum of 128. The buffer-size test checks that a busy moment with capture off exists and that ALAudioIn1 ends up enabled. Neither test looks at when playback comes back, so the restart code can reopen the device straight away and still pass. The restart sequence probably needs timed steps: close playback, wait 100 ms, apply the new rate or size, wait again, then reopen. That code has to change too, and I still need to look at it.

The tests should pin down only a lower bound, using EXPECT_GE on the first moment with playback back on after it went off. Timers can fire late, so I will not test an exact time. In the rate test, the reference point is the moment when both devices are off, and the bound is 100 plus 100 ms. In the size test, the reference is the first moment with playback off, and the bound is 100 plus 50 ms. That lookup may find no moment, so the second lambda must guard on off, and the test asserts that both moments were found before it compares them.